Several tests that talk to the device simulator each build the same IP-camera DeviceInfo by hand: localhost host, simulator port, the simulator's admin account, a channel. The copies drift (one even uses a raw 3 for the type), and changing the simulator's account means editing every one. There should be one shared place for this setup.

In this map-frame alarm test, and in the alarm-frame, queued-calls, record-cleanup and grid-play tests, a DeviceInfo is filled field by field: Type kTypeIpCamera, an ID, a name, Host 127.0.0.1, RtspPort from the simulator, User "admin", Password "12345", ChannelNum. The grid test writes Type as the literal 3 rather than the constant. Only the ID, name, port and channel differ between copies. So I'll add an inline helper in the test namespace in DeviceFakes.h, next to FakeMainFrame, taking id, name, port and a channel that defaults to 1. It returns a plain DeviceInfo by value rather than a constructed CIPCamera, because callers keep adjusting fields afterwards: TriggerID here, PlayStreamMode in the alarm test, Protocol in the grid test.

This file then includes DeviceFakes.h and sets only TriggerID[kAlarmKindMotion] on the result. The queued-calls test passes channel 2 explicitly. Behaviour should not change. The existing tests still need to pass unchanged. The grid test now gets kTypeIpCamera instead of 3, which I expect to be the same value but should check.